A maker on Windows naturally types --dest "Program Data\MyApp" or a --run program path with backslashes. The installer block expects '/' as its separator, so these settings come out wrong or get refused. Backslashes in the destination and the program should be accepted. The program's own arguments must stay exactly as typed. Converting an existing archive also needs to tell whether its comment already holds an installer block, and which program that block runs.

Right now the header offers split_run_words, check_installer_options, make_installer_block and comment_without_block. Nothing in it translates Windows folder separators. So a --dest or run program written with '\\' goes into the block with its backslashes, and the block only understands '/'. I'll add use_block_separators to rewrite the destination and run_words' first word before checking and writing the block. It must leave the later words alone, because an argument like a regex or a Windows-style switch may need its backslash. Doing this in the block writer instead would hide the rewrite from check_installer_options. Rewriting early means the checks see the same names the stub will see.

For conversion, I need has_installer_block. It reports a comment that starts with a block of any version, well formed or not, because the stub would treat it as one. I also need program_of_block, which reads the run= line, probably so the build can warn or decide about the existing program. comment_without_block's comment should now say it keeps only the text after the end line, and "" when there is no end line.

Tests should pin down several cases. A backslash in --dest and in the program becomes '/' while arguments stay unchanged. A malformed block still counts as a block. A block with no end line leaves "". program_of_block returns "" when the comment has no block or the block has no run= line.